When a job uses a mask, every page goes through the step that loads the mask file and fits it to the page. That work is the same each time. The fitted mask should be reused for later pages while the file on disk is unchanged. The reused mask must match the first page's in pixels, palette and colour type, and must still log "Color type is 0". If the file is rewritten between pages, even at the same size, the next page must use the new picture.

I want `LoadAndFormatMask` to keep the last fitted mask and hand out copies of it. It should go back to the disk only when something has changed. The cache key has to include the path and the fitting arguments (height, width, and the two trailing values such as 3 and -2), because a mask fitted for one page size must not serve another. It also needs something that tells whether the file is still the same one. Size alone is not enough, since the case I care about is a rewrite at the same dimensions. A coarse modification time probably isn't enough either: a rewrite within the same second would look unchanged. So I'll compare a finer timestamp together with the content, or a hash of it.

To hand out the cached mask, `CopyTo` is the obvious tool, but its exact behaviour around palette and colour type still needs a look. I'm adding `xImage::CloneTo`, which clones the whole `FIBITMAP` and replaces the target's. An empty source leaves the target alone and returns true, so I must never store an empty or failed result as a valid cache entry. A load that fails should not be cached at all. The "Color type is 0" log line has to be emitted on a cache hit as well, so callers and logs behave the same either way.

The test writes a top-half mask, fits it twice, and checks that the colour type, data size and bytes are identical and that the log line appears twice. It then rewrites the file as a bottom-half mask of the same size and checks that two pixels now differ from the first result.